When several phone video windows are open side by side and one of them is hidden, because its phone stopped streaming or the user closed it, the remaining windows keep their old sizes and positions. The space the hidden window used stays empty. The windows still shown should lay themselves out again and share the freed room.

Today a VideoWindow takes its rectangle when it fits to a shape or when placeAt moves it. fitToShape runs from kReshapeMessage or kPhoneShapeMessage and asks the arrange callback where it belongs among the other windows. A window going away triggers nothing, so its neighbours never re-arrange. I want a new `hidden` callback in VideoWindowCallbacks, fired on the window thread when WM_SHOWWINDOW arrives with wParam false. The owner then picks one still-shown window and asks it to lay out again. That window's arrange pass probably moves the others too, so one window is enough. Because the owner calls from another window's thread, layOutAgain must be callable from any thread, so it only posts a new kLayOutAgainMessage.

The handler refits at the stored shape_. It is skipped when the window is no longer visible, because program shutdown hides every window in turn, and when shape_ is still 0 x 0. Tests should check that closing one window makes another refit, that hidden windows and shapeless ones do nothing, and that shutdown causes no relayout churn.